When the library editor fails to write the light library file (for example, because the file is read-only), the edits stay in memory. They are only written again if the user reopens the editor and closes it. Quitting the program today drops those edits silently. On exit, the program should try the write once more. If the write still fails, it should report the failure and ask whether to quit anyway, so the user can fix the file and keep their work.

Today TLibraryDlg::FormClose writes the library when libChanged_ or savePending_ is set. On failure it sets savePending_, reports an error saying the edits remain until written, and suggests closing the editor again. TLumaplotForm::FormCloseQuery only checks modified documents, so a pending library write is lost at exit with no warning. I'll move the save-and-report logic into a private WriteLibrary that returns success, keep FormClose calling it, and add a public WritePending that does nothing when no write is pending and otherwise retries. The main form can then find the dialog through dialogs_.Find, call WritePending, and on failure ask a Yes/No question before closing. I'd rather reuse the dialog's own write than have the main form save the library itself, because the failure report and the savePending_ bookkeeping already live in the dialog. I only check the library once canClose is still true, so a user who already cancelled over a document isn't asked twice.

The test makes LIBRARY.INI read-only, adds a type through the editor, and expects one error. Answering No must keep the form open, show the exact question, and add a second error from the retry. After write permission is restored, close succeeds without a second question, and the reloaded file has two items.